Lessons cannot yet carry parameter values. A lesson file should be able to give R, S, Z, K and N values and ranges, and the command-line tools should use those values when they evaluate the formulas. Running points on such a lesson should print exactly what it would print if the values had been typed into the formulas. A --param given on the command line should win over the lesson's value, whether it comes before or after --load. Today the diagnosis does not tell the user when a formula reads a parameter that has no value. It should say that the parameter is there to be set.

The --param option already exists, and a test already checks that every evaluating command lists it in its help. Lessons, by their new round-trip tests, now read and write keys such as "R = 0.5" and "R.range = -1 1". What I need to pin down is how those loaded values reach the commands and how they combine with --param. The natural rule is that the lesson supplies defaults and --param overrides them. The awkward part is order. If options are applied in sequence, "--param R=0.25 --load file" would let the lesson overwrite the user's explicit choice. So I'll apply --param after the lesson is loaded, wherever it stands on the command line.

The first test writes a lesson that uses R, a range for R, and S. It checks that points --load prints output identical to the formulas with 0.5 and 2 written in literally, with status 0 and empty stderr. The range must not disturb evaluation or leave a warning. The test then runs both argument orders of --param R=0.25 against the literal 0.25 version, tracing which order is under test.

The second test covers the diagnosis. If a formula reads R and nothing sets it, the diagnosis should say so plainly rather than stay silent. The exact message "P'[1]: column 10: R is a parameter: set it below" points at R's column in "P[1]*COS(R)", and the run still succeeds. Once --param R=1 is given, the note must disappear. That means the diagnosis has to look at which parameters are actually set, so it needs to be handed the same merged values the evaluation uses.